The program installs its own handler for SIGTERM, SIGHUP and SIGINT even when it was started with one of them ignored. As a result, a copy started with nohup still quits when its terminal closes, and a copy started in the background from a shell is killed by a Ctrl+C that was meant for the shell. A signal that was ignored at startup should stay ignored, and every other signal should still end the program cleanly as it does now.

Right now the TSygnalyZakonczenia constructor calls sigaction for each of SIGTERM, SIGHUP and SIGINT. Each call installs ZapiszSygnal and saves the old action in Poprzednie, without checking what that old action was. If the disposition inherited at startup was SIG_IGN, our handler replaces it, so the ignore that nohup or a background shell set up is lost. The destructor then restores Poprzednie for every signal without exception. I plan to first query the current action by passing a null new action, and install the handler only when that query succeeds and sa_handler is not SIG_IGN. I record the result per signal in a Zastapione array alongside Poprzednie. The destructor then restores only the signals we actually replaced. I don't reset the ignore to default, since whoever started us chose it on purpose. If the query itself fails, we skip that signal rather than guessing.

Tests need care here, because a test run started in the background passes an ignored SIGINT down to the program it spawns. The launch helper should therefore set all three signals to their default actions in the child, and allow one chosen signal to be set to ignored. A test should pin down that a program started with, say, SIGHUP ignored survives that signal, while the other signals still end it cleanly.